Under a Wayland session the game window never goes to Wayland itself. It runs through Xwayland, where the compositor enlarges and smooths the picture on scaled outputs. On a high-DPI Wayland output the pixel art should come out crisp, drawn by whole device pixels. The starting scale should also follow the output's real scale, not a DPI figure that never changes.

Today, when no driver is requested, the code pins X11 only when WAYLAND_DISPLAY is unset. When it is set, nothing is hinted, and the window probably ends up on Xwayland and gets upscaled blurrily by the compositor. DesktopScaleNow on Wayland reads SDL_GetDisplayDPI, which is the logical DPI and is the same at every scale, so it cannot tell a 2x output from a 1x one. The window is created without SDL_WINDOW_ALLOW_HIGHDPI, so the buffer is never larger than the window. I'll hint "wayland,x11" when a Wayland display exists and request high DPI. I'll then derive the density from SDL_GetWindowSizeInPixels divided by kScreenW.

SDL's window surface is only window-sized, not buffer-sized. So when the density is above 1, or the driver is wayland, I need a renderer, a texture and a buffer surface at buffer size, all held as members. A Target() accessor will pick between the window surface and the buffer, so Show draws in one place. Renderer creation can fail, and that must be reported as an error. DesktopScaleNow on Wayland becomes the density. LargestScale has to convert the usable bounds and the title-bar allowance to device pixels. Tests should check the scale chosen for density 1 and density 2, and that Show still works on plain X11 with no renderer.